The frame parser subtracts the two-axis detector offsets from globals shared across the whole program. Tests, the fuzzer and the benchmark have to reset that shared state, and the offsets are not tied to the head's calibration. The parser should instead take the offsets from the calibration it is given.

Today SerialFrameParser::goodXy subtracts the globals OffsetX and OffsetY from the first two XY words to produce AlignX and AlignY. Those globals live beside everything else in shared state, so the fuzzer's startState zeroes them and the parser tests assign them directly. I will have the constructor take a const reference to the head's calibration and keep it as a member. goodXy then reads calibration_.OffsetX and OffsetY at every XY block, so an edit made on the calibration form counts from the next block. I am choosing a reference over copying the values at construction because a copy would go stale after the form edits the calibration. The cost is that the calibration has to outlive the parser, and I will state that in the header.

Every construction site has to change with it. In this benchmark a default TCalibrationData is enough, since the benchmark only measures parsing. The fuzzer needs the same, and its offset resets can go. The test fixture gets a calibration member that the fixtures pass in. The form tests probably also need a calibration handed to EveryForm. The parser tests should show that setting calibration.OffsetX and OffsetY changes the alignment values they see.